The source tree is not laid out the way the project's clang-format style expects. For example, short one-statement functions are spread over several lines. A format check or a reformat on save therefore produces noise in unrelated edits. Bring this file, and the others affected, into line with the style, with no change in behaviour.

In this file, two tiny helpers still use the brace-on-its-own-line form. One is the anonymous-namespace sourceTag, which returns the list pointer as a hex QByteArray. The other is FileListBox::mimeData, which just forwards to dragData(). The configured style probably allows short functions on a single line, so the formatter wants both collapsed. The other files show the same kind of drift: wrapped argument lists that now fit within the column limit, aligned trailing comments, include order, binary-operator continuation, and several statements on one line. That points to running the formatter over the whole tree rather than fixing files by hand.

I will only reformat and will not touch logic. sourceTag keeps the same reinterpret_cast and base 16, and mimeData still ignores its item list and returns dragData(). The only test needed is that the existing suite still passes and a formatting check over the tree reports no differences. I should still look over other files for anything the formatter reorders in a way that matters, such as the include swap of jpeglib.h and jerror.h, which still needs a build to confirm it compiles.